The folder chooser dialog's tests do not check that the folder list, the path text box and the clipboard all show the same folder. Some steps check two of them, some check only one, and the path box is skipped when the dialog opens, after a folder is created and after a drive is picked. The closing test also picks OK, Cancel or the close box by matching a string, so a typo falls through to the close box without any error. The tests should check all three places after every step, and each row should name the button it presses directly.

Today `closing` reads a QString `how` and branches on "ok" and "cancel". Anything else closes the window. A misspelled row would therefore test the close box and then fail only at the caption check. The row should name the button itself, so I am making the data column a pointer to a `QPushButton*` member of `BrowseMe`: `&BrowseMe::Command1` for OK, `&BrowseMe::Command3` for Cancel, and a null pointer for the close box. The test then either clicks `(chooser.*button)` or calls `close()`. QTest stores the column type in a QVariant, so that type probably needs a metatype declaration. I still need to check whether one exists or whether I have to add it. The null entry needs an explicit cast so it matches the column type.

The bigger gap is coverage of the path box. After Command4, `closing` compares `Dir1->Path()`, `txtPath->text()` and the clipboard. On open it checks only the list and the clipboard. `createFolder` and `pickDrive` never look at `txtPath`. I am adding a small static helper that returns the three values as a QStringList. One QCOMPARE against `{x, x, x}` then covers all three places, and a failure prints the first value that differs. This is better than adding a third QCOMPARE at each site, which is exactly how the path box got left out before. The helper reads `Dir1` and `txtPath`, which the tests already use, so they are accessible.

The up-button flow in `closing` has a quirk. For the root row it clicks Command4 once from the saved folder, then sets the path to "/" and clicks again. Only the second click matters for the checks. I am setting "/" first and clicking once, so both rows follow the same path. The edge case this keeps is that pressing up at the root stays at "/". The expected destination for OK there remains "//", because the separator is appended to a path that already ends in one. I am also renaming the local `shown` to `up` so it does not hide the helper.

In `createFolder`, the list of messages is checked for size and then for its first element. I am joining the messages with '|' and writing one condition. With no failure reason the text must be empty. With a reason it must start with "Backup Directory: ", contain the reason, and contain no '|', which means exactly one message was shown. QVERIFY2 prints the joined text when it fails, which is more useful than a bare size mismatch. The resulting folder then goes through the three-way check, so the path box is now held to the new folder too.

In `pickDrive`, picking a missing drive must leave everything as it was. Until now that meant only the list path and the drive index. I am capturing all three values at the start and requiring the same three, plus the same drive index, after the failed pick. Picking the work folder afterwards must show it in all three places, with the message count still at one.

Taken together, the tests should establish the following. All three places agree on open, after moving up (including at the root), after creating a folder or failing to, and after a good or bad drive pick. OK, Cancel and the close box each leave the documented destination caption and saved setting. I am not changing the dialog's code here. If any new three-way check fails, that failure shows a real path-box inconsistency that I will fix in the dialog rather than weaken in the test.